The action-plan briefing benchmark only reports timing, briefing size and peak memory. Nobody can check that a faster build still produces the same briefing. I want an opt-in way to save the briefing text from a run, so the output of two builds can be compared.

BM_ActionPlanBriefing builds the briefing in its loop and keeps only briefing->text.size() for the briefing_bytes counter. The text itself is thrown away. Two builds could differ in content while matching in byte count, and the benchmark would not catch it. I'll add an environment variable, ORBISK_BENCH_DUMP. When it is set and not empty, each iteration writes briefing->text to that file in binary mode with truncation. The last run's text is what remains. An environment variable fits better than a benchmark argument because it leaves the benchmark name and the normal runs unchanged, and the header comment already documents ORBISK_SERVICE_TOKEN the same way.

Rewriting the file every iteration adds I/O inside the timed loop. I accept that because it only happens when someone asks for the dump. The companion report benchmark gets the same variable and writes JSON, except that schema coverage leads with its two counts as plain text, so both behave alike. Binary mode keeps the bytes exactly as produced. A useful check is that a dump from one build run twice is byte-identical, and that without the variable no file gets written.